Only saving a game gives the player a clear reason when a write fails: no space, no permission, or another disk error. Other files the player owns that fail to write should get the same kind of message, with the same wording, so the reasons read alike everywhere.

Today Save_Failure_Text switches on Sys_Failure and returns one of three fixed literals. Each of them has "ИГРА НЕ СОХРАНЕНА" baked in ahead of the reason. A different write, of some other player file, would have to copy the three reasons with its own prefix, and the two copies would drift apart. I want one place that maps a Sys_Failure to its reason and prefixes whatever the caller names. Save_Failure_Text then becomes that mapping called with "ИГРА НЕ СОХРАНЕНА". Composing at runtime means returning std::string instead of const char*. I could keep static literals for every prefix, but that is the duplication I am trying to avoid.

Every caller that expects a C string must now use .c_str(). That covers the Report_Log call in Slot_Save and the Tell in Slot_Save_Dialog, and other callers still need a look. The existing tests should compare with EXPECT_EQ and keep the exact three strings, so the save wording is pinned as unchanged.